When the program is started with a backup file, it restores that backup over the current ledger and the old ledger is simply gone. If the wrong backup was chosen, the user's previous data cannot be recovered. The old ledger should be kept and the user told where it is.

Today PrepareLedgerFile restores a backup given as the argument by calling RestoreLedger straight onto the ledger path. It reports only failure, through restoreFailure or a thrown TError. On success nothing of the replaced ledger survives, and the caller learns nothing about it. I want a copy of the old ledger taken first into a "snapshots" folder beside the ledger, and its path passed back to the caller. I will do this with a second optional out-parameter, snapshot, defaulting to nullptr like restoreFailure. That keeps the QString return value and every existing call unchanged. It also mirrors the way failure is already reported, so I am not reshaping the result into a struct.

The copy should be taken byte for byte, even from a ledger SQLite cannot read, because it may be all the user has. That is why I want CopyLedgerAsIs. Snapshot is set only after the restore succeeds. On failure it stays empty and the ledger stays as it was. When no ledger exists yet, there is probably nothing to keep, which still needs a look. RunLogin has to pass &snapshot and show RestoredMessage only when restoreFailure is empty. Tests should check three things: the snapshot lands under "snapshots" and holds the old ledger's bytes; snapshot stays empty on failure; and a null pointer is accepted.